The quantizing, dithering and palette functions hand back heap-allocated results that every caller must free by hand, either with a custom deleter or by deleting the pixel buffer and then the struct. They also take non-const inputs, so read-only images need a const_cast. This is error-prone and makes the results awkward to combine, for example when building a splash from render options. These functions should return results that own their own storage and free themselves. They should accept const images and palettes. The tests should check the same behaviour against that ownership model.

Today quantizeImage and plainQuantizeImage return a raw quantizedImage_t pointer. In this test file that pointer goes into a quantizedPtr, a unique_ptr with a hand-written quantizedDeleter_t that deletes the pixels array and then the struct. The dither tests have their own alias with quantizedImageRelease_t. plainGetOptimalPalette returns a palette pointer that the selected helper wraps in a unique_ptr only to copy it out again. The dither tests even const_cast the image before calling getOptimalPalette. Every caller repeats this ownership bookkeeping, and each one is a chance to get the release step wrong.

The cause is the C-style interface. Results are allocated inside the function and the caller is left to know how to tear them down. I want these functions to return quantizedImage_t and palette_t by value, with the pixels held in a container that frees itself, and to take const loadedImage_t and const palette_t pointers. Returning values is simpler than keeping the pointers and shipping a standard deleter with the header. Copies are cheap enough because the results move, and value results compose directly when a caller builds several mapped images and a palette in a row.

For this file the consequence is mostly mechanical. quantizedDeleter_t and quantizedPtr go away. Results are held as plain quantizedImage_t values, accessed with dot instead of arrow, and memcmp takes pixels.data(). The selected helper just returns plainGetOptimalPalette's value. In TiesGoToTheLowestIndex the lambda that wrapped plainQuantizeImage is no longer needed once both functions share the signature quantizedImage_t(*)(const loadedImage_t *, const palette_t *), so the initializer list can hold the two function names directly. If the signatures drift apart again, that line stops compiling, which is a useful guard.

The MixImages tests also leave this file, along with the mixImages include. They use the old pointer-returning mixImages and a mixedImage fixture, so they need rewriting against the value interface anyway. They probably belong with the mixing code's own tests rather than among the quantizer's. I still need to check that their coverage survives wherever they land: the black canvas with no images, later images overwriting all four bytes including alpha, and clipping of images that run past the right and bottom edges.

Some edge cases need care. With an empty palette every index must still come out as 255, and that must not depend on how the pixel storage is allocated. In TracesItsWork the result is now a temporary that is simply discarded inside the traced lambda. The trace text and the check that ident_level returns to 0 stay the same, and nothing needs to be kept alive. Callers that index result.pixels past width times height would now be reading a vector rather than a raw buffer, but the loops here stay within n.

The tests should pin down the same things as before under the new ownership. Quantizing must break ties toward the lowest index for both the fast and the plain path. It must copy x, y, width and the palette into the result. The fast and plain quantizers must agree byte for byte on every parameterised image, and indices must stay below the palette size, or below 1 when the palette is empty. The other test files, for dither and the full palette, need the same conversion, and a new test for rendering with each option combination can then use these value results directly.